The PEM reader only ever looks at the first armoured block. A file holding a private key and then its certificate, or a certificate chain, is read from its first block only. So `qvasn1 decode` with Certificate fails on the key block, and `identify` says nothing about the blocks after it. I want every block in such a file to be readable in order. A block that is malformed should be reported with its reason without spoiling the others. `decode` should read the block whose label fits the requested type, and `identify` should report each block on its own line.

Today `pemDecode` does everything inline. It walks lines from the start until it meets a line beginning with the BEGIN marker, and returns NotPem if any non-text octet comes first or no BEGIN line exists. It then parses the boundary and label, decodes the body until the END line, and returns. Nothing records where that END line was, so a caller has no way to continue into a second block. That is the root of the problem: one call means one block, and always the first one.

I'll split the function along its two natural halves. `findBegin` takes a starting pointer and returns the next BEGIN line, or null, under the same rule as now: only text may precede it. `parseBlock` takes a BEGIN pointer and produces the label, the octets or an error. On success it also writes, through an out-parameter, where the text after the END line starts. `pemDecode` becomes `findBegin` from the start of the input plus one `parseBlock`, so its results should not change. I'd rather extract these two pieces than call `pemDecode` repeatedly on shrinking slices. Slicing would need the end position anyway, and it would blur the "only text before BEGIN" rule for later blocks.

On top of this, `pemDecodeAll` loops: find a BEGIN, parse the block into a `PemBlock`, push it, and continue from the returned position. Explanatory text between blocks is fine because `findBegin` skips text lines. Non-text after the last block simply stops the loop. A failing block keeps its error, and I clear `der`, since `parseBlock` may have appended octets before it failed. To resynchronise, I scan line by line from the line after the BEGIN line for the next line starting with the END marker, and resume just past it. If there is none, the rest of the input belongs to the broken block and reading stops. The function returns NotPem when no block was found and Ok otherwise, even if every block is malformed. Callers inspect each block's `error`.

Callers also need to know which block a type wants, so I'm adding `pemLabelsOf`, a small table from type name to armour labels with the usual label first. Examples are CERTIFICATE and X509 CERTIFICATE for Certificate, X509 CRL and CRL for CertificateList, and CMS, PKCS7 and "PKCS #7 SIGNED DATA" for ContentInfo. Types with no armour label of their own, such as CertReqMessages or the DVCS types, get an empty list. The caller then falls back to the first block.

Beyond this file, the header declares `PemBlock`, `pemDecodeAll` and `pemLabelsOf`. The command code is where `decode`, `roundtrip` and `identify` choose blocks. There, `identify` ranks a type first when the PEM label belongs to it and reports one line per block. The help texts there describe this. How those commands use the new functions still needs a careful look once this is in place.

Tests should pin down several cases:
- A key block followed by a certificate yields two blocks in order, with the right labels and octets.
- A malformed first block followed by a good one yields an error on the first, an empty `der`, and a correctly decoded second block.
- A block lacking an END line ends reading.
- Text between and after blocks is accepted, while binary junk after the last block ends the list without error.
- Input with no BEGIN returns NotPem.
- `pemDecode` on single-block and multi-block input still returns the first block as before.
- `pemLabelsOf` returns the usual label first and an empty list for unknown names.